The format-file code (load/save of .zpf settings, start format, initial settings path, format state) lives under the print module. It is really document settings, not printing, and the editor document depends on print only for it. Move it to a settings module, and update the document, session, tests and benchmarks to use it.

The editor's document header pulls in print/format_commands.h. That gives it print::FormatState, print::LoadContext, print::SaveContext and print::FormatEnvironment through the DocumentHooks interface and the Document constructor. The document source also calls print::CompanionFormatPath, LoadFormat, SaveFormat, ResetFormatCommand and StartFormat. None of that is layout or printing. It is the per-document .zpf settings. So the editor has a dependency on print that it doesn't need. Session really does use print for layout and print commands, which is why it keeps those includes and only swaps the format one.

I'll move the format code into a settings namespace and directory, keep the names the same, and change only the qualifier. Adding aliases in print would leave the tangle where it is. Everything that implements DocumentHooks or holds a FormatState has to be updated together: Session, the test RecordingHooks, and the benchmark QuietHooks. Any other user of print::Savezpf or InitialSettingsPath probably still needs a look. Behaviour should not change. The existing document tests are the check: companion format loading on Load, and SaveFormatBeside honouring kMode and autoSaveFormat. They should pass unchanged apart from the namespace.